The yes/no confirmation dialog receives its save, load, weather and return-to-title behaviour through a bundle of optional callbacks. The installer fills that bundle with nothing. Unless some later code remembers to fill each slot, confirming a save or a load silently does nothing, and the weather freezes behind the dialog. The quick option panel and the save/load screen have the same fragile wiring. I want the dialog to always reach the game's real save, load and weather behaviour, so that confirming a question can never quietly turn into a no-op. Return-to-title should keep behaving as it does now.

Right now YesNoDialog holds a YesNoServices struct made of four std::function members: save, load, stepWeather and returnToTitle. Each call site checks whether the slot is set before calling it. InstallYesNoDialog builds the dialog with an empty YesNoServices{}, so every slot is empty unless something patches them later through the services() accessor. Step skips the weather when stepWeather is empty and skips the save when save is empty. LeaveStep falls back to the interpreter's ReturnToTitle when returnToTitle is empty and does nothing on load when load is empty. The missing behaviour is never reported.

I'll replace the struct with a reference to a shared GameActions object that the installer must be given. The dialog will call actions_.StepWeather, actions_.ConfirmSave and actions_.ConfirmLoad directly. Return-to-title will always go through ReturnToTitle, which was already the fallback. I could instead keep the callbacks and fill them in at install time, but the same pattern exists in QuickOptionPanel (stepWeather, openSaveScreen, openLoadScreen, openSystemConfig, askYesNo) and in SaveLoadScreen (enableSaveMenus, askYesNo). A single object that all three screens share ends the cross-wiring, and passing it as a required parameter means the compiler catches a screen that was not given it. Holding a reference assumes GameActions outlives the dialog, and the dialog is kept alive by the mode-handler lambdas. I need to check that whoever owns GameActions lives as long as the engine.

A few other things change with this. The header drops <functional>, forward-declares GameActions, and removes the services() accessor, so I need to look for any callers of that accessor. InstallYesNoDialog, InstallQuickOptionPanel and their setup code gain the actions parameter, and the .cpp files include game_actions.h. In the same pass, engine.messageFont is now dereferenced when passed to DrawTextIntoImage and DrawTextIntoImageFixedFace, because it is apparently becoming a pointer. Each of those calls assumes the font is set by the time these screens draw, and I should confirm that.

A test should install the dialog with a recording GameActions and check four things. Confirming Yes on the save question calls ConfirmSave once and then closes. Reaching kModeLoading calls ConfirmLoad. kModeLeavingToTitle returns to the title without calling ConfirmLoad. Every Step calls StepWeather, whatever the selection.